When a process's main thread calls pthread_exit while other threads keep running, a kill sent to the process's pid goes to the main thread's slot. That thread has already ended and waits as a zombie for the rest of its group, so the signal reaches no running thread. kill -9 on such a process should end it as a whole. Any signal to the pid should reach a live thread of the group, preferably one that does not block it.

Right now send_pid looks up the slot for the pid with sched::find_pid and hands the signal to send_task on that slot. do_kill also records the sender against that same slot through note_sender. For a group leader that left with pthread_exit, the slot is no longer live, but the process goes on in its other threads. So the signal and the sender note both land on a task that will never run again. Hence the "kill -9 after main's pthread_exit" case in the threads test.

I want to redirect at the point where a pid becomes a slot, and keep send_task itself as it is. I'll add a small helper, taker, that leaves the slot unchanged when it is live, when it isn't a process, or when its tgid is set and differs from its pid (a leader's tgid is either 0 or its own pid). Otherwise it scans slots up to sched::slot_high_water, capped at SLOTS, for live processes with tgid equal to that pid. It returns the first one whose blocked mask doesn't include the signal. If every one blocks it, it falls back to the first live one, and if there is none it returns the original slot. do_kill has to pass the same choice to note_sender so the sender info goes where the signal goes.

Sending signal 0 still returns early, so an existence probe still sees the zombie leader. A test should fork a child that creates a thread and then calls pthread_exit in main. It should check that kill 0 succeeds and that kill -9 ends the child as if killed by the signal. Main's exit may not be complete when the first kill arrives, so the test should resend SIGKILL while it polls waitpid.